Today, while one joint's displacement test is still collecting its triple of laser readings, another joint's test button stays usable. Pressing it re-arms the laser port for that joint, and readings then end up under the wrong joint or are lost. Only one joint at a time should be able to run an attempt on the sensor. The other joints' buttons should refuse presses and say which joint is under test.

Right now startDisplacement only refuses when the link is busy, the hand or laser is disconnected, or that joint's own run is still going. Any other joint can start beside it. That start emits send_serial_flag_2 and sets laserArmedJoint, so the port starts collecting for the new joint in the middle of the first joint's triple. The existing test even checks that joint 7 starts next to joint 4. onDataReceived_2 tries to patch this by skipping resetLaserCollection when another joint has armed the port since the triple. That fence only guards the reset and does nothing for the attempt that is still running.

I'll track the joint whose attempt runs in laserAttemptJoint. A button's enabled state then depends on two things: its own run holding it, and whether another joint's attempt is running. For the first I'll keep a GUI-thread flag per joint rather than calling testThreads.isRunning, because that thread may still be finishing after it has handed the button back. setLaserAttempt sets or clears the running joint and refreshes every button. showDisplacementButton applies the rule and sets a tooltip like "4#关节测试中". The attempt clears on every end: the triple arriving, endLaserAttempt, and endInstrumentTests. Tests should check the disabled button, its tooltip, that a forced click causes no arming and no run, and that two joints pressed one after the other each keep their own three readings.